When the pacing scanner finishes two turns while another scanner finishes only one, that other scanner's last objects end up in a second frame. The tracker should keep the hand those objects belong to alive without moving it. Repeats must never create or confirm new contacts, and a fresh sighting of the same hand must decide where it is.

Right now `TouchEngine::frameObjects` is const and keeps no record of whether a scanner's last turn has already gone into a frame. When the pacer ends a turn twice in a row, the other scanner's stale objects probably reach the tracker looking exactly like new sightings. That likely gives a moving hand a zero step, which distorts where it is followed to. It also lets a stale object with no match seed a candidate, and a second repeat could then confirm it. Simply dropping the stale objects would be worse: a hand seen only by that scanner would go unseen for turns and expire. So I add a `framed` flag to the per-scanner state and make `frameObjects` non-const so it can set the flag. Objects framed a second time are then marked repeated on `TouchObject`, and the tracker handles them differently.

In the tracker, a repeated object that matches a contact counts as seen but leaves its position alone. A fresh object matching the same contact takes precedence. A repeated object that matches nothing is ignored. The test should pin down four things. A contact fed only repeats for more turns than a contact may go unseen stays live at its old x. A fresh sighting beside a repeat moves it. A lone repeat far away produces no candidate, and still produces no contact on the following turn.